The "Add Files" dialog in the file view only lists MP3 audio, playlists and all files. That is out of step now that folders and playlists also bring in FLAC, Ogg/Opus and MPEG-4 audio. Users picking songs by hand should see every supported audio format in one default filter, so a mixed folder shows all its songs. They should still be able to narrow the list to a single format.

Today CFileView::AddFiles passes App::AskOpenFiles a fixed translated filter string: MP3 audio, then playlist files (*.m3u *.m3u8), then all files. The first entry is the default, so in a folder that holds both FLAC and MP3 files the user sees only the MP3s. The path classifier now treats everything in kAudioExtensions as audio, so the dialog is simply behind. I want the default entry built from kAudioExtensions, with a '*' put in front of each extension and the patterns joined by spaces. That keeps the "all audio" filter in step with what ClassifyName accepts, instead of a second hand-kept copy that can drift.

After that default entry come per-format entries for MP3, FLAC, Ogg (*.ogg *.oga *.opus) and MPEG-4 (*.m4a *.m4b), then playlists and all files. The per-format entries stay written out because their grouping and labels are presentation, not data. I'll put the list together in a small helper in an anonymous namespace. I'll keep the whole text inside App::Translate and insert the generated list with .arg, so translators still see one string. .mp2 and .mp1 show up only under the combined audio entry and All Files. Nothing else in AddFiles changes. The move buffer is still emptied first when a cut is pending, and the chosen paths still go to AddPathsAt at the focused row.